The comparison's large work arrays come from the process heap. After repeated comparisons of large texts, the freed holes cut the address space into pieces too small for the next run. These arrays should instead live on whole pages from the system, given back completely when released, with a faulting page right after each one so an overrun stops at once. Running out of memory must still give the usual fatal report. Injected allocation failures must count these arrays like any other allocation.

Today every block goes through AllocateBlock. It takes n bytes from the heap and raises the out-of-memory FatalReport when that fails or when n exceeds INT32_MAX. It also handles the injected failure countdown and the live counters. I am adding AllocatePages and ReleasePages beside it, backed by mmap or VirtualAlloc plus a guard page, and a BlockArray wrapper for the work arrays. A separate page path would be easy to leave with its own failure handling, so I move the countdown into a shared CountAllocation and the counters into CountGiven and CountReleased. Both paths then report and count the same way. The INT32_MAX check runs before PageSpan rounds up, and MapPages refuses sizes that would overflow once the guard page is added.

These fatal tests should pin down three things. First, with no successes allowed, a BlockArray<std::int32_t> of 1u << 20 elements dies reporting its own 4194304 bytes. Second, with one success allowed, the page block takes that success and the following BlankText(9) heap block is the one that fails, reporting 10 bytes. That 10 is probably the nine characters plus a terminator, which I still need to confirm against BlankText. Third, AllocatePages with INT32_MAX + 1 reports 2147483648 bytes, just as AllocateBlock does. An exit callback is registered in the first two cases to check that the same fatal exit code is seen, not the callback's.